The Scan test suite has a test that asserts how IslandI's first phase stops on genomes it cannot scan. It checks exact stdout text for a missing sequence file and for a window that is too large, plus the kFailed and kStopOk results. These early-stop checks should no longer live in this suite. Drop them and keep the remaining Scan tests unchanged.

FirstPhaseStopsOnGenomesItCannotScan seeds Euclidean-first.txt with "stale" and then calls IslandI twice. The first call uses the missing "missing.fa" and expects kFailed plus the stdout line "Cannot open sequence file". The second uses a ten-base "g.fa" with a window of 10 and expects kStopOk plus "Check the Window size [Sugg: Minimize it]", with empty stderr. After each call it checks that the output file still reads "stale". So it pins exact console wording, the result codes, and that nothing is written when the run never starts.

I remove the whole test rather than edit its expectations. Its assertions are about early-exit behaviour and message text, probably now covered or reshaped alongside the other files in this change, and a half-kept copy would just duplicate or contradict that. The neighbouring tests stay as they are: FirstPhaseWindowSizesAndStarts, and IslandListsAreReadFlatAndCheckedBeforeUse, which starts right after. Nothing else in this file depends on the removed test. I should still check whether the missing-file and window-size stop paths are asserted somewhere else, so those edge cases keep coverage.